Opening the request journal reports failure through a bare error string. Elsewhere in the project, the journal listing and clearing, the tap simulator's script parser and the client argument parser are moving to a status value that carries a kind along with the message. The journal's open path should report its failures the same way, as I/O errors, so callers can handle them consistently. While in this file, the folder listing that finds other runs' journal files still opens and closes its directory handles by hand. It should use the project's owning holders, as the rest of the platform code does.

Today RequestJournal::Open takes a std::string& error and fills it from a helper, SystemError, which joins the action, the path and strerror(errno). There are three failure points. The first is creating the journal folder, where EEXIST is tolerated. The second is opening it with O_NOFOLLOW. The third is starting, locking, writing and syncing this run's journal file. The header declares a two-argument overload that forwards to the three-argument one with default Options. Both overloads have to switch to Status& at the same moment, and every caller that passes a string will need a look.

I want to keep SystemError as the single place that builds the message, and have it return Status::IoError with the same text. Every failure here is a filesystem call, so IoError is the right kind. The call sites then only change from assigning error to assigning status. One thing matters in SystemError: it must read errno while building the message. In the third failure case the unlinkat cleanup runs after status is assigned, so the captured errno is still the one from the failing call.

OtherNames currently calls openat on ".", then fdopendir, and closes the descriptor itself if fdopendir fails, then calls closedir at the end. I'll hold the descriptor in a UniqueFd and the DIR* in DirPtr from platform/holders.h. The ordering is the subtle part. If fdopendir fails, the UniqueFd still owns the descriptor and closes it. If it succeeds, I call Release on the UniqueFd so the DIR alone owns the descriptor and closedir is the only close. This is the same pattern RemoveStaleTemporariesAt uses. That helper is also dropping its private DirCloser in favour of DirPtr, which tells me DirPtr is the shared closer. On any failure OtherNames still returns an empty list, and it still skips ".", ".." and the run's own file.

Tests should confirm that an unwritable or missing program folder makes Open return null with an IoError status whose message names the folder. They should also confirm that a journal folder replaced by a symlink fails with "cannot open". Finally, they should check that OtherNames still lists sibling journal files from a previous run and leaves out its own file.